The Qt platform sources do not follow one formatting convention. Namespace braces sit on the same line, short guard statements are split across two lines, and one-line function bodies are kept inline. These differ from the formatter style the project now uses. I want this file reformatted to that style with no change in behaviour, so that formatter runs leave it untouched and future changes produce clean, reviewable diffs.

FileDialogsImplQt::Run in this file works correctly. It builds a QFileDialog, applies the filter from ToQtNameFilter only when that filter is non-empty, and sets the directory only when InitialDir exists. It preselects InitialName, returns std::nullopt on cancel or on an empty selection, and otherwise returns the first chosen path with native separators. The layout is the only problem: the opening brace of namespace platform sits on its own line's end, and each single-statement `if` puts its body on a second line. The formatter configuration expects the brace on a new line after namespace declarations and expects short if-bodies kept on one line.

I'm applying exactly what the formatter would produce and nothing more. Hand-editing to some other style would drift from the tool again, and so would mixing in logic tweaks. The multi-line `if` on InitialDir stays wrapped because its condition is long. The sibling Qt files (prompts, clipboard, cursor, sound, main window, and the dialog tests) get the same treatment. Since nothing semantic changes, the existing QtDialogs tests, such as NameFiltersInQtForm, should still pass as they are. Running the formatter in check mode should then report this file as clean.